The chart legend's overflow line, "+ N weitere", is hardcoded in German. When the application runs under an English locale, the rest of the interface is being translated, but this line stays German. It should follow the user's language, like the other visible texts.

In TChart::drawLegend, when not every series fits in the space, one row is given over to a summary. `counted` is true when `rows < total`, and `more` then holds "+ %1 weitere", filled with `total - named`. That text is a QStringLiteral, so neither lupdate nor an installed translator can ever see it. Elsewhere, user-facing strings are moving to QCoreApplication::translate with a class-name context ("TMapView", "TForm2"). I'll do the same here with the context "TChart", keeping the German text as the source so German output stays byte for byte the same. TChart is probably not a QObject with a tr() of its own, which is why I use the static translate call and include QCoreApplication.

The %1 argument and the width calculation that follows stay as they are. The English string may be a different length, but the layout measures `more` at runtime, so it should still fit. The translation file needs an entry for this source text in the "TChart" context, so it will need regenerating. A test could render a legend with more series than rows under an English locale and check for the translated count line. It should also check that under C or German the line still reads "+ N weitere".